When the program starts with a plant named on the command line and is run in its mode that prints the window title and quits, the output shows only the title. There is no outside check that the plant actually opened. It should also report the plant and how many units it holds.

In main, the lambda that runs in this mode takes frame->windowTitle(), turns the "[*]" marker into "*" or nothing depending on isWindowModified(), prints it and calls QApplication::quit(). A plant opened at start sits in the panel beside the default set-up, and the document stays "Untitled". So the title says nothing about the plant, and a script cannot tell whether the plant loaded. I want a second line with the plant's name and unit count, read from frame->GetPlantUi().GetPlant().

The new line should print only when GetPlant() returns non-null. That keeps the output a single title line when no plant is open, so anything already reading that output is unaffected. The name goes through c_str(), since GetName() probably returns a std::string, and the count is GetUnits().size() printed with %zu. main needs to include ui/CPlantUi.h to use these calls, because CMainFrame.h may only forward-declare the class. A test should start with a plant path and expect "plant <name>: N units" after the title. A second run without a plant should print the title alone.